Several notice-dialog constructors are wrapped differently from how the project's formatter would lay them out. The MakeNoticeFrame call in TKundenmanager's constructor is one of them. The sources should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In TKundenmanager's constructor, the MakeNoticeFrame call is wrapped after the second rectangle argument, with the last rectangle aligned under the opening parenthesis. The formatter's current settings would not produce this layout. Its preferred choice is to break after the assignment's equals sign and put the whole call on one indented line, since it fits there. The same drift shows up in the other notice forms, such as NeueBasisfarben, MaxBasisfarben, Farbenpruefung, Ueberlauf, Produktionsbeschluss and Autoproduktion. Their MakeNoticeFrame, MakeLabel, MakeConfirmButton and PlaySound calls need the same treatment, so the tidy-up should cover the whole group and not just this one file.

This is layout only. The Banner file, the three rectangles and the assignments to Image1, Image2 and Panel1 stay as they are, so behaviour cannot change. I will run the formatter instead of wrapping by hand, so the result matches what any check expects. No new test is needed: the build and a formatter check in dry-run mode should be enough to confirm it.